On Linux and other non-Windows systems, the single-instance "show your window" channel pulls in Qt's network module, which means loading about a dozen extra libraries at every start. Startup there should avoid that cost, while Windows keeps working as it does today.

Right now ShowRequests holds a QLocalServer on every platform. It listens on the given name, takes over a channel left behind by a copy that ended without closing it, and calls show for each request. QLocalServer lives in the network module, and on Unix that module drags in a dozen libraries at every launch just to wake an already running copy. Windows keeps QLocalServer behind Q_OS_WIN, because a named pipe there needs more than a few lines. On Unix a plain socket is cheap, so the class keeps an int listener, starting at -1, and handles socket, bind, listen and accept itself. Having its own descriptor means it also needs a destructor to close it and probably to unlink the socket path. The header include moves under the same guard.

The source file has to change to match. It needs its own stale-socket takeover, probably by trying to connect and unlinking the path when the connect fails. It needs a QSocketNotifier or something similar to call accept, and the client-side request function needs a raw-socket version too. The build should stop linking the network module on non-Windows targets. Tests should check that a second copy raises the first, that a socket left behind by a crash gets taken over, and that the path is removed on destruction.